Connecting to the socket of an already running window of a class, such as the secretaria or editor class, has no time bound today. If the listener is stuck or slow to accept, a second start can wait forever instead of deciding what to do. The result is also just "a connection or nothing", which is too coarse for callers that need to tell the cases apart. Connecting should take a caller-chosen time limit and report clearly whether a window answered or none is there. Existing behaviour must stay: stale sockets mean no window, and a private runtime folder is required.

Today ipc::ConnectToClass takes only the class name and returns a status wrapping an optional descriptor. An error status means the runtime folder or path is unusable, an empty optional means nothing is listening (including a stale socket left behind), and a filled optional holds the connected fd. Nothing in that signature bounds how long the connect itself may take. Later exchanges over the connection already take explicit deadlines: WriteAll and ReadUntilEof are called with 1000ms in the editor test. The connect step is the only part of the exchange without a limit, so a single-instance start can probably block for good against a listener that never accepts.

I want ConnectToClass to take a timeout, in the same duration style as WriteAll and ReadUntilEof, and to return a small result that carries a state and an fd. A bare optional can only express two outcomes. Once a timeout exists there is probably a third one, "something is there but did not answer in time", and it should not be folded into "no window". If it were, the caller might start a second window beside a live but slow one. An enum state with kNoWindow and kConnected, plus whatever timeout outcome the implementation needs, keeps those apart. Adding a second optional flag would grow into the same thing less clearly. The fd sits in the result and is used through fd.get() only when the state is kConnected.

Edge cases to keep: a folder that others may enter, or a link in its place, must still make the call fail with an error status, not a state. A stale socket file with no listener must still count as kNoWindow, and a live listener bound through Listener::Bind must count as kConnected. The connect probably has to be non-blocking with a wait bounded by the timeout. A refused or missing socket should map to kNoWindow quickly rather than using up the deadline. Every caller of ConnectToClass elsewhere, such as the single-instance start path, still needs a look. Each must pick a timeout and switch from has_value() and double dereference to checking state and using fd.

In the tests I swap the optional checks for state comparisons. The private-folder test still expects an error with a 500ms limit. The stale-socket test expects kNoWindow before and kConnected while the listener lives. The editor test connects with 1000ms, requires kConnected, writes garbage through conn->fd, and checks that no raise happens and that it reads back nothing. A dedicated test for the timeout state against a listener that never accepts would be worth adding if it can be made reliable.